Closing a document with unsaved edits gives no chance to save or back out. The user should be asked whether to save, discard, or cancel. Pressing Escape should cancel, and the default action should be to save, so that work is not lost by accident.

QtDialogs already wraps the native dialogs behind the Dialogs interface: SaveFile, Print (which runs a QPrintDialog and reports whether it was accepted), and others. There is no three-way prompt yet. I'll add AskSaveChanges, which takes a parent and a question string and returns a SaveChangesAnswer. It will build a QMessageBox with the question icon, kTitle, and Save, Discard and Cancel buttons. I'll use a QMessageBox instance, not a static helper, because I need to set both the default button (Save) and the escape button (Cancel) explicitly. The result of exec() goes through a switch. Any value other than Save or Discard, such as a window-close, falls through to Cancel, so the caller can never end up discarding by accident.

The interface needs the new pure virtual and the enum. The ScriptedDialogs test double must override it; returning Cancel is the conservative default. Callers that close documents probably still need wiring, and that wiring should be checked separately. Tests should pin down that a scripted Cancel keeps the document open.